When the update feed address written in the settings is one the program refuses, such as plain http to a host other than 127.0.0.1, an address with a user name or password, or a non-https scheme, the updater behaves as if no feed were configured. Nothing is checked, and the user is told nothing is set up. That hides a misconfiguration the user made on purpose. The program should say that the feed was refused and why, and it should log it. The same applies to release-page links in the feed that it will not open.

Today the updater's test checks only two things. Updater::isAllowedFeed accepts https and http to 127.0.0.1, and rejects everything else, including http://localhost, https with credentials, file, ftp and an empty string. Updater::feedFromSettings turns a refused or missing setting into std::nullopt, and it trims surrounding whitespace from an accepted one. Because of that collapse, a caller cannot tell "no feed" from "a feed we rejected", so the checks and the alert cannot explain anything.

I want to add a way to ask the settings why their feed is refused, feedRefusal, which returns an optional AddressRefusal. The reasons are plainHttp, credentials and otherScheme, and the Appcast link reading also uses unreadable. This reuses the reason type the appcast link code is getting, rather than inventing a second classification. feedFromSettings keeps its shape, and refusal is a separate query. That way the existing callers are probably unaffected, and UpdateChecks can carry the reason into its state and log it with only the scheme and host. The other tests expect exactly that, so the UpdateChecks services also need a logger.

Several edge cases need pinning down. An empty or absent setting must give no refusal, because that is "nothing set up", not a refusal. A scheme-less string like "updates.example.com/appcast.xml" counts as otherScheme. http://localhost is plainHttp, since only 127.0.0.1 is excepted. An accepted address with spaces around it gives no refusal and still yields the trimmed URL. In the test I loop over one table. Each case checks isAllowedFeed and also writes the URL into settings to check feedRefusal, with SCOPED_TRACE naming the case. After the loop I remove the key so that the absent case really is absent and not left over from the last row.